Every search worker's descent engine keeps a swap-gain table with a double for every ordered pair of brigades, about 9 N² bytes. Large instances therefore need a lot of memory. On many-core machines the thread count is cut to stay within a fixed budget for all workers, so big problems run on fewer threads than asked for. I want the fast passes to use memory linear in brigades and tasks, and the thread count to depend only on the options and the number of starts. Results must stay exactly as they are: the same steps as the full scan and the reference search.

Today the engine handles the two kinds of step differently. Moves are already ranked: each brigade gets a source key and a target key, the brigades sit in key orders, and BestMove walks source/target pairs from the largest key sums down. It prices a pair exactly only while the sum, widened by key_margin_, can still reach the best total. Swaps instead use a GainTable, which holds the largest swap gain for every ordered pair of brigades. After each step, RepriceSwapRows updates the rows of the two brigades that changed. That table is the N² cost. It is why Descent::TableBytes exists and why ThreadCount divides a 256 MB budget by it.

The fix is to give swaps the same kind of bound as moves. The gain of a swap between brigades x and y cannot exceed the Penalty of x minus the least price x could reach after any swap, plus the same quantity for y. That is a per-brigade swap key, so I need to compute a lowest_price_swapped_ per brigade, much as PriceLowestWith already does for moves. I'll keep brigades with tasks in two key orders, split by stored penalty. Two brigades that both have no penalty never gain, so the walk can skip that combination, just as the move targets are split into short and band orders. The walking loop becomes a shared template that takes a pricing function and a recorder, so one piece of code serves both moves and swaps. Each step still renews only the two changed brigades' keys and places. That costs O(log N) plus the pairs walked, with no per-pair storage.

I considered shrinking the table, for example by storing floats or capping N. That would break bit-exact equality with the scan, or it would only shift the limit. Dropping the table is cleaner, and the move side already shows the bound walk is fast enough.

Moves can still gain a little more, because the walks re-price the same pairs step after step even though most pairs don't change. I'll add a small direct-mapped cache of exact move-pair gains. Every brigade carries a state number that is never reused, renewed at the start of a pass and whenever its load changes. A cached entry is valid only if both stored numbers still match, so collisions and staleness simply cause a recompute. The cache has N² slots, capped at 2^16 and rounded up to a power of two, and I use Fibonacci hashing on the pair index. With one brigade the shift stays at 64, and shifting a 64-bit value by 64 is undefined, so that case must map straight to slot 0. kNoGain now lives in the header, since the table header it came from goes away.

The constructor flag also needs a new meaning. It now selects fast walking rather than tables. With a negative ShortageCoef or ExcessCoef the keys don't bound the gains, so both passes fall back to the full scan. ThreadCount drops its brigade argument and the budget. The search option and StartCrew member get renamed away from "tables", and the test labels follow. Swap candidates must still be chosen as the first one in scan order among the pairs that can reach the best total. That means recording the reaching pairs during the walk and then scanning them in order.

Tests should check that LocalSearch and SwapPass, with walking on and off, take exactly the steps of the reference passes across many seeds and instance shapes. They should also check that varying the thread count and the fast flag never changes the search outcome.